When a room has been drawn on the floor plan, its heat-load walls still have to be typed in by hand in the room dialog. The outline already tells us each wall's length and whether another room or the outside lies beyond it. The dialog should offer to build the wall list from the drawing, after the user confirms. Walls to neighbouring rooms should be heated at that room's temperature. Existing windows, doors and the roof should stay, with the openings deducted from the outside walls.

Today the room dialog only gets a flag saying whether the room has an outline. Its heat-load elements are whatever the user entered. I need a function in the plan editor that takes the project, a room id, a clear height and the current elements, and returns a new list. For each outline edge I find how much of it lies on the edges of other outlines on the same floor: a collinear overlap within kTolerance, clipped to the edge. Each such stretch becomes a Heated wall at the neighbour's roomTemperature, falling back to 20 if the room is missing, with U 1.5. The rest of the edge becomes an outside wall. That wall takes the U, construction and thermal bridge of the first outside wall in the current list, or 0.24 if there is none. Openings are kept, and the outside ones' area is subtracted from outside walls as far as each wall's gross area allows. Other elements such as the roof are appended after them.

I pass this to EditRoomInDialog as a std::function captured in TMainForm, and only when an outline exists, so the dialog's button can stay disabled otherwise. Doing it in the plan layer rather than the dialog keeps the geometry testable without the GUI.

A plan test should pin down several things. A 4×3 room with a 3×3 neighbour should give the south wall at 8 m² after the 2 m² window. The east wall should be Heated at 7.5 m² and 24 °C. The other walls should be 10 and 7.5 m². The window and roof should be kept in order. An unknown room id should give an empty list. A GUI test should cover the No/Yes confirmation, with the confirmation text naming the neighbours.